The host can show polled records, keep them in a history and run event hooks, but it cannot hand them to an MQTT broker. Anyone who wants the readings on a message bus needs a separate bridge. With --mqtt, records polled during a run, and the host's events, should be published to the configured broker. A broker that is slow to answer at start-up must not stall polling. When the run ends, the last records should still go out. If records were lost without a history to fall back on, the exit status should say so, because nothing else reports it.

Today runHost builds one chain of output sinks. The shown sink is wrapped by the history recorder when a history exists, and the end of that chain is what the run writes into as recorded. Events reach whatever is in listeners. At shutdown it finishes any capture, closes the history, returns kExitHistoryLost if records were lost there, and otherwise returns exitStatus(runners). The descriptor budget counts lines, devices, HTTP and the hook, so nothing is reserved for a broker connection.

I plan to put the publisher at the outer end of the chain. The current end becomes stored, publishToMqtt wraps it, and the run writes into the wrapper. This lets one place see every record after the history has taken it. The same publisher also goes into listeners, so events reach their topic. I chose this over building a separate listener-only path because records already flow through sinks. startMqtt only returns a publisher when the options ask for one, and its thread starts after the broker's first answer or its silence, so polling does not wait. ensureDescriptors gets kMqttDescriptors more whenever options.mqtt.any() is true.

Shutdown order matters. With a history, I close it before finishMqtt so the outbox can still send the last records. The later history block calls close() again, so I need to check that a second close is harmless. finishMqtt reports a loss, and that must not hide a history loss. kExitHistoryLost still returns first, then kExitMqttLost (6), then exitStatus. By the constant's comment, 6 is meant for runs without a history, where the broker was away until the end or the memory queue overflowed. Whether finishMqtt already limits itself to that case still needs a look. Tests should check each case: a broker that never answers and no history gives 6; a history loss gives 5 even when MQTT also lost records; the final records are delivered after the history closes; and a run without --mqtt is unchanged.